The helper that answers message boxes for tests and tools only knows one kind of window. It looks for a standard dialog (class "#32770") with a given title and always sends it OK. We now need to drive the flare editor, "Lumivane Options", from a command-line tool. That tool has to find the editor window and close it, either by accepting or by cancelling, and nobody is at the keyboard. The helper should handle such windows too. Existing callers that close the "Debug" crash box must keep working without any change.

Right now `FindBox` throws out every window whose class is not exactly "#32770". It reads the class into a 16-character buffer, which is fine for that name but too short to compare longer toolkit class names reliably. `Watch` builds a `Search` with only a title, and every box it finds gets `WM_COMMAND` with `IDOK`. So there is no way to aim at the editor window, which is a toolkit window with its own class. There is also no way to send it cancel. The editor's window procedure accepts both `IDOK` and `IDCANCEL` as a close.

I'll make the class and the command parameters of `DialogCloser`. Their defaults are IDOK and "#32770", so the message-box callers keep compiling and behaving as they do now. The class comparison becomes optional: a null class name matches on title alone. That matters because the editor's class name belongs to the toolkit, and I'd rather not hard-code it in the tool. I'll widen the class buffer to 64 characters. I'm not adding a second watcher class, because the polling, the record-once-per-HWND logic and the shutdown all carry over unchanged.

The edit command also needs to find the editor window directly so it can take a screenshot before closing it, not just have it dismissed. So I'll pull the enumeration out into a free function, `FindShownWindow`, which returns the HWND or null, and have `Watch` call it. It still filters to this process and to visible windows. One thing to check is `class_name_`. It is stored as a raw pointer, so callers must pass string literals or strings that outlive the closer. Tests should cover three things: the default still answers a "#32770" box with IDOK; a null class matches a window of any class by title; and a given command, for example IDCANCEL, is the one that arrives.